Bulk operations such as the product import run the same SQL text through the connection thousands of times, and each lookup of the prepared statement hashes the whole query string again. That cost adds up in large merges. Repeated lookups of the same query object should be cheaper, with the same results.

Today `cachedStatement` is an inline `m_statements.value(sql)`, so every call hashes the full SQL text and compares it against the keys. A loop usually passes the same QString object each time, so I can remember the last few hits by the string's data pointer and size and skip the hash. I keep a copy of the QString alongside each remembered statement. While that copy holds the buffer, the address cannot be freed and reused for different text, so a pointer match really means the same text. I only remember strings that are not detached, meaning already shared. Taking a copy of a string the caller owns alone would probably make the caller's next write copy its buffer. A four-slot ring written round-robin is enough for the few statements a merge loop alternates between, and it never grows.

Anything that finalizes statements must also clear the recent slots. `close()` has to reset them. `keepStatement` evicts once `m_statements` reaches 64 entries, so I still need to check whether that can finalize a statement that a slot still points to. Since `cachedStatement` stays const, the new members are mutable, and the header needs `<array>`. Tests should cover: repeated lookups return the same statement; a different string with equal text still resolves through the hash; a detached string is found but not remembered; nothing stale is returned after `close()`.